When a called body's parameters sit on a view and a closure or frame needs only some of them, or needs them together with letters bound on top, the view still hands over all of its parameters as the shared bindings. The bindings produced should cover exactly the letters wanted.

Today viewBindings spills a parameter view (one with no `from`) as soon as `letters & view.bound & view.owned` is non-zero. So a partial overlap is enough to move every owned parameter into bindings, and every later frame and closure shares those bindings. Those bindings probably fit the view's owned set rather than the `letters` asked for. My plan is to spill only when `view.owned` is non-zero and `letters & view.bound` equals `view.bound & view.owned`. For fewer letters, or for letters bound on top, the existing copy path through newBindings then builds bindings of just the needed letters.

This makes spilling rarer. Spine bodies that are comparisons choosing a wing or lambda form then lose the sharing they relied on. That is why calleeOf stops marking such bodies as spineBody, so they are entered with their own bindings. Tests should cover a closure needing a subset of the parameters, one needing parameters plus an outer letter, and the comparison-chooses-form case.